Today the main window itself decides which of the four bottom wizard buttons takes Enter, Escape and the focus, and when Next leaves the tab order because Agree lies over it. Because this rule lives in the Windows-only form, the native tests cannot check it, and the form has to track the active page itself. The rule should belong to the controller, which has no platform code, so that it can be tested. The window should only carry out what the controller decides. The keyboard behaviour users see should not change.

Right now MainForm::UpdateButtons does all the work. It reads the four buttons' bounds and visibility, tests whether Agree overlaps Next, and checks active_page_ against kPageFinished. From that it sets the default and cancel buttons, turns WS_TABSTOP on or off, and moves focus away from a button that may not keep it. It can take a `hiding` button and treat it as hidden already. All of this is tied to HWNDs, so the native tests, which drive the controller through a fake WizardView, never exercise it. That matters because it guards a real case. A focused Next under "同意" would take Enter and skip the agreement.

I'm moving the decision out of the window. The view interface gets a Bounds(Ctl) query returning a plain Box, so the controller can see the overlap and the "above the panel" position itself. It also gets an ApplyButtonRoles call that takes the decided roles. MainForm keeps only the Win32 side: SetDefault for Agree, Next and Cancel according to takes_enter, SetCancel on Cancel, and the tab-stop style and focus. With that, UpdateButtons and active_page_ go away. The page is already known to the controller. The WorkLabel, FileLabel and Progress accessors go too. They exist for the installation run, and that probably now goes through the view's SetCaption and SetProgress instead. The call sites in install/run still need a look.

The fake view records every ApplyButtonRoles call, along with which buttons were visible at that moment. Its default layout places Agree at the same left and top as Next. Tests should pin down that Enter goes to Agree while it covers Next and to Cancel on the finished page. They should check that Next drops out of the tab order while covered, and that roles are applied before a button is hidden, not after.